HrcTree's destructor deletes any HrcTreeWorkers it finds among its direct children, so the tree is quietly deciding the lifetime of objects it does not own. Ownership of the workers should sit with whoever creates them, and that owner should delete them before the tree goes. The tree should not need a destructor just to clean up after its users.

Right now HrcTree has a user-declared destructor. It calls qDeleteAll on findChildren<HrcTreeWorkers*> with FindDirectChildrenOnly. That only does anything if the workers were parented to the tree. The comment in HrcTreeWin's destructor says they are not the tree's children, so the loop probably never finds anything. It also pulls HrcTreeWorkers.h into the tree's source for no real reason. The workers detach through the tree, so they must die while the tree is still whole. That ordering belongs to the creator.

I'll drop the destructor, its declaration and the include. HrcTreeWin and the delegate test then hold the workers in a std::unique_ptr. Each resets it before the tree is deleted: in HrcTreeWin's destructor, in wizardClose before delete paramTree, and in the test's cleanup and buildWindow before delete window. Tests should keep rebuilding the window repeatedly and check there is no crash from workers outliving or detaching from a dead tree.